Picture slots travel to the terminal as a single byte. On terminals that report more than 256 slots, showing, saving or deleting a high slot quietly sends and confirms a different slot. Such requests should be refused with a clear message. Clearing all pictures should clear every slot it can and report the rest.

Connection failures also need better explanations. When a terminal answers the handshake with only one byte, say so instead of giving the generic "check port, power, rate" advice. Likewise, when the acknowledgement is a wrong byte, do not point the user to a log that cannot show it.

Today CmdSaveScreen and CmdShowPicture check the slot only against m_info.maxPictures. They then send slot & 0xFF, and ExpectAck compares against that truncated byte, so slot 300 becomes slot 44 and the check still passes. DeleteAllPictures loops to maxPictures, so it revisits low slots. I'll add one check in the header, CheckWireSlot against MAX_WIRE_SLOT (255), which posts a failure status and returns false. It goes in the show and save commands, in DeletePicture before the screen is cleared, and in SendPictureData only for saves, since show-only sends no slot. This is better than clamping or wrapping, which would act on the wrong picture. DeleteAllPictures caps its loop at 256 and then reports the slots it could not reach and returns false.

For diagnostics, Handshake keeps a one-byte reply in m_partialReply, and ExpectAck records in m_replyRejected whether the byte read was wrong. That byte is never passed to the log. Callers clear the partial reply before connecting; the CLI failure text reads both values, and the network failure text reads the partial reply. Tests should cover slots 255 and 256, the partial count in DeleteAllPictures, and a single-byte handshake reply.